The JPEG RTP parser reports the wrong frame size when a quantization table in the image's own header happens to contain the bytes of a SOF marker. Width and height should come from the real SOF segment, so frames sent in extension mode get correct dimensions.

Today FindFrameSize scans m_frameBuffer byte by byte and takes the first 0xFF followed by 0xC0 or 0xC1 as the SOF. Table data is arbitrary, so a DQT entry holding those two bytes gets read as a SOF, and height and width come from table bytes. The fix is to walk the header segment by segment from offset 2, past SOI. Fill bytes advance one byte. Markers without a length (0x01, 0xD8, RST0–7) advance two. Every other segment is skipped by its length field. The walk stops at SOF, which it reads, or at SOS with no size. If the segments cannot be parsed, the old first-match scan stays as a fallback so broken input behaves as before. I check i + 9 before reading SOF fields.

The test sends a DQT whose table has 0xFF 0xC0 at bytes 3–4, followed by the real SOF. It asserts the third frame is 176×144.